The MCI trace helper exposes a public method that returns the raw trace text since an offset. Nothing outside the class needs raw text, only the parsed commands. The interface should shrink to the size and commands queries, so tests cannot come to depend on unparsed output.

MciTrace now has three public queries: Size, TextSince and CommandsSince. TextSince opens the trace file in binary mode, seeks to the offset and reads everything after it into a string. Its only caller I intend to keep is CommandsSince, which scans that string for Wine's mciSendStringW marker and unescapes each quoted command. The end-to-end tests are being reworked to check what the music sent through the parsed commands. A separate raw-text accessor then just invites assertions on unparsed trace output, which are fragile.

I'll fold the read into CommandsSince: the same ifstream, seekg and istreambuf_iterator read, followed by the existing parsing, unchanged. I'll drop TextSince from the header along with its definition. I could make it a private helper instead, but with a single caller that is more surface than it earns. Before removing it I should search for any remaining callers of TextSince. The existing command-parsing tests should still pass, including the rule that only whole lines count.